The test helper that answers message boxes sends its key to every box it sees. Some tests need only the first few boxes answered by key and the rest closed with OK. Also, the first box of a run sometimes misses the key and stays open, which makes tests flaky.

Right now ModalWatcher takes one optional key combination. When that key is set, Poll sends it to every message box, to the focused widget inside the box or else to the box itself, and then waits up to a second for the box to close. Without a key, Poll clicks the OK button. A test cannot say "answer the first box with this key, then just acknowledge whatever follows." I'm adding a count to the constructor, defaulting to SIZE_MAX so that current callers behave as before. It is stored as keyed_, and the key path runs only while seen.size() <= keyed_.

The key path also gets sturdier. The first box of a run can let the key go by, so I'll try twice and wait up to 2000 ms each time, warning only if the box is still open after both tries. The header needs <cstdint> for SIZE_MAX. Seen appears to be filled before the check, so the bound is inclusive. A test should pin down that the box at index keyed gets OK rather than the key.